The sync dialog starts Winsock when it opens and never checks whether that worked. If startup fails, "Sync now" still launches an attempt that cannot reach any server. When the dialog closes it calls WSACleanup anyway. A cleanup without a matching successful start can shut down Winsock that some other part of the process started. The tests pair start and cleanup by hand in the same way. What is wanted: a failed startup should report a failed sync right away, and the dialog and tests should clean up only Winsock they actually started.

At present SyncDialog keeps a raw WSADATA. OnInitDialog calls WSAStartup(MAKEWORD(2, 2), &winsock_) and ignores the result. OnClose calls WSACleanup unconditionally after cancelling the attempt. OnSyncNow always calls StartAttempt. So if startup fails, the dialog still sends a worker to resolve and connect, and only later gets some vague failure. Worse, OnClose then issues an unbalanced WSACleanup, which decrements the reference count owned by another user of Winsock in the process. In the test fixture, SetUp asserts on startup but TearDown still calls cleanup, even when the assertion failed.

The fix I want is to tie cleanup to a recorded successful start. I'll add a small RAII WinsockSession in the shared header. It calls WSAStartup in its constructor, remembers whether it returned 0, and calls WSACleanup in its destructor only if it did. It is non-copyable, so two objects can never clean up the same start. Keeping the raw member and adding a bool plus an if in OnClose would also work. But the tests would then need the same care repeated, and a class lets both places share one rule.

The dialog's Winsock lifetime runs from WM_INITDIALOG to WM_CLOSE, not the object's lifetime, so I'll hold it as std::optional<WinsockSession>. I'll emplace it with a kWinsockVersion constant and reset it in OnClose, at the same point WSACleanup happened before. OnSyncNow still saves the server index and the transparency pair. It then starts an attempt only when the session exists and Started() is true, and otherwise calls ReportOutcome with SyncOutcome::Failed, so the user gets the usual failure report.

The tests should use the session instead of hand-written pairs: as a fixture member, with SetUp asserting Started() and TearDown just resetting the server, and in the ResolveServer test. The key new test keeps one started session alive, creates and destroys a session that cannot start because it asks for version 0.0, which no Winsock supports, and then checks that a socket can still be created. That proves the failed session did not end the other session's Winsock.